When a script is paused in the debugger and the user adds or removes breakpoints, the change does not take effect until execution moves on. Breakpoint edits made while paused should apply immediately, so the next resume or step honours them.

Today setBreakpoints takes d->mutex and compares the new list with d->breakpoints, returning early if they are equal. Otherwise it stores the list, bumps d->settingsSerial and calls updateEntryNeeded. Nothing else happens. While the script is held, its thread is waiting inside the pause, so nothing picks up the new serial. The edit stays pending until something else triggers apply().

My fix is to call apply() after the store whenever m_paused is set. That call has to come after the lock_guard's scope closes, because apply() probably takes d->mutex itself, and calling it while holding the lock could deadlock. I still need to check that. So I wrap the existing body in an inner block and keep its early return for unchanged lists. A list equal to the current one therefore still does nothing, even while paused. Reading m_paused through load() keeps the check atomic.

A test should pause a script, change breakpoints, and check that the new set is in force without resuming first. It should also check that setting the same list again triggers no apply.